The test helper that clicks through xdotool can hang indefinitely. This happens when the pointer already sits at the requested point, for example on a repeated click at the same spot, and it stalls the whole test run. Clicks should finish promptly wherever the pointer starts.

`xClick` maps the widget point to global device coordinates. It runs xdotool in one chain: `mousemove --sync` to that point, then `click --repeat count --delay 80 button`. It returns whether the exit code is 0. With `--sync`, xdotool waits until it sees the pointer move. If the pointer is already at the target, no movement ever happens, so the wait never ends. `QProcess::execute` blocks with no timeout, so the test hangs rather than fails. Back-to-back clicks at the same widget position are probably the common trigger.

I could put a timeout on the process or nudge the pointer elsewhere first. A timeout turns a hang into a spurious failure, though, and a nudge adds extra motion events the tests may notice. Dropping `--sync` is the narrowest fix. xdotool still runs the chained commands in order, so the warp goes out before the click, and the argument order, delay and success check stay as they are. A test should click twice at the same point and check that both calls return true without stalling.